Form layouts in the Qt dialogs are written as one flat list of labels and widgets, with a `br` token between rows. Clang-format mangles these lists, so each layout sits inside clang-format off/on guards. I want form rows written as grouped entries so the layouts read clearly and can be auto-formatted.

Right now TfmCheckStatus builds its Form as a flat sequence: label, widget, br, label, widget, and so on. Row boundaries exist only through the `br` marker. Because clang-format would reflow that sequence and blur the rows, the whole Column block is wrapped in clang-format off/on. The same pattern, with or without Form, repeats in the INN, user params, test receipt, firmware update, FN/OFD, fiscalization info and full status dialogs. I'm moving each Form row into its own braced group, such as {"Дата и время в ККТ:", lblTimeKKT}. The structure is then explicit, and the formatter keeps one row per line without special guards.

This depends on Form accepting a list of row initializers. Some rows carry more than a label and one widget: the firmware file row also holds the "..." button. So the row type has to take a variable number of items, and I still need to check how it handles that. A single-row form becomes Form {{label, edit}}. Once the guards go, I let clang-format decide the chained .margins(24).attachTo(this) layout and accept its line breaks elsewhere. I also need to check that no other code still uses `br` before deciding whether to keep it. A test, or at least a visual check, should confirm that each dialog still shows the same rows in the same order, with labels paired with the right widgets.